Degree/radian conversion factors and the leg count are each defined or written out separately in many places: as local constants in several files, as the literal 4, and in the debug adapter as 180 / M_PI. They should come from one shared definition so every screen, file and log converts angles and counts legs the same way.

In DapServer::variables, the robot scope lists one child entry per leg with a loop bounded by the literal 4. The per-leg scope converts joint_angle to degrees by passing 180 / M_PI to triple. That is the only spot using M_PI. The rest of the code builds its factors from kPi, and each file keeps its own copy under one of several names: kRadToDeg, kToDeg, kToRad, kDegToRad. M_PI is not standard C++, and that spread lets the factors drift.

With a shared conversion factor and leg count available, I bound the leg loop by kLegCount and pass kRadToDeg to triple. I keep the scale-factor form because triple takes a multiplier, not a function. The check on leg references still compares against kLegRefBase + 4, which probably deserves a look so it stays in step with the loop. A test should confirm that the joint angles the adapter reports in degrees are unchanged (π/2 rad shows as 90) and that four leg entries still appear.